The test helper that mounts a small tmpfs or ext2 over a folder leaves that mount visible to the whole machine. If a test crashes or is killed before it unmounts, the mount stays behind. Mounts made by tests should be private to the test process and the programs it starts, and should vanish when the test ends, however it ends.

Right now the constructor mounts straight into the host's mount namespace with ::mount. Only a clean teardown that unmounts takes it away again, so an aborted test leaves a full little file system sitting over a folder. Other processes can also see it. Entering a new mount namespace with unshare(CLONE_NEWNS) before the first mount solves this. The namespace goes away with the process, and children inherit it, so the program under test still sees the mount. I also have to remount "/" recursively as MS_PRIVATE, because on systemd hosts mounts are shared by default and would otherwise propagate back out.

This should happen once per process, so a function-local static bool is enough. unshare fails when the process has threads, when it is not root, or where namespaces are missing. In those cases I fall back to the present behaviour and return false, and the explicit unmount stays. A test should check that the program under test, run as a child, still sees the mounted size.